Several behaviours of the main window are not pinned down by its tests. The exit question should be the program's own warning box, titled "Quorvane Warning!", with the pending-bids text and a "Do not show this message next time." option that really switches the question off. When logind announces sleep, the window should log the event, arm the wake alarm for the next snipe and only then release its delay lock. On resume it should take that lock again. The alert window should also reopen normally after it was cleared, closed or minimised. Without these checks, regressions in bidding-critical paths go unnoticed.

The window tests already cover the close box and Escape, the wake check that arms the alarm and holds the computer awake, and "View messages" bringing up the alert window on top once. Three paths have no coverage. One is the exit confirmation as the user sees it. Another is the real sleep/resume sequence driven by logind. The last is reopening the alert window after it has been cleared or minimised. All three touch whether a bid gets placed, so I want them checked through the same entry points the program uses.

For the exit question I go through MainWindowAsk().ConfirmExit(nullptr, &askAgain) and answer the CDlgMessageBox with WhenModal. The box should carry the caption "Quorvane Warning!", and the label named "1186" should read "Pending bids will not be placed if the program is not running. \nExit anyway ?". The checkbox should be visible, unticked, and say "Do not show this message next time.". The button names "6" and "7" are unclear as names, but they act as yes and no. I run a small table of three cases. Unticked yes exits and keeps asking. Ticked yes exits and stops asking. No stays. I take one screenshot in the plain yes case. I need QLabel for the label lookup.

Sleep is the hard one. I could call the window's sleep handler directly, but that would not show the order that matters. The alarm must be set while the delay lock is still held, and the lock is given back only afterwards. So I run logind on a mocked system bus through a DbusMockSession helper. The test fails clearly if the helper's tools are missing (Missing()) or the bus does not start (Ready()). A FakeAlarm subclass records the session's "inhibitors" answer at the moment Set is called, which proves the delay lock " sleep,Quorvane,Arms the wake timer for the next bid,delay" is present then.

The sequence I pin down starts with one lock at startup. With snipeIn at 300 and CheckWakeUp(0) returning 300, there are two locks. After "sleep" there is exactly one alarm, set between now+4 and now+6. WaitForInhibitors(1) then shows the delay lock went back, while " sleep:idle,Quorvane,A bid is about to be placed,block" stays. After "resume" two locks exist again, and resetting the window leaves zero.

Logging goes through a CDumpLog in the temp home, read back with a small ReadText helper, hence fstream and core/Logs.h. I expect "PW System is suspending operation ", " 4 (0)", "CheckWakeUp (Set=300) (src=2) 29", "PW Operation resuming after suspension " and " 7 (0)". "Sleep and resume are not followed" must not appear. Every bus step is asynchronous, so I wait with QV_WAIT_UNTIL and WaitForInhibitors instead of assuming ordering, with waits of up to 10000 ms where the bus is involved.

For the alert window I extend the existing test. I close it, trigger the view, clear the list and close again. Then I activate the main window and press F9; the empty window must still open. Then I minimise it and trigger again; it must come back visible and not minimised. If the window code does not already handle these cases it will need a look, but the tests state the wanted outcome either way. The DlgAddAuction and DbusMockSession includes come along for these and probably for neighbouring tests.